The evaluation report's timestamp formatting has its own code for turning a Date into local broken-down time, with its own range checks. Other code needs the same conversion. It should come from one shared place so every caller handles out-of-range dates the same way.

Right now `EvaluationReportFormat::timeStamp(Date)` does the conversion by hand. It floors `date + unixEpochOffset`, rejects values that are not finite or whose magnitude exceeds 1e15 seconds, casts to `time_t`, calls `localtime_r`, and throws `std::invalid_argument("date out of range")` if any step fails. That logic belongs with the clock code rather than the report code, and copying it elsewhere risks drift. I'll move it into a shared `localTime(Date)` helper in the clock date-format header, which probably needs creating or extending. The report function then only reads `tm_year + 1900`, `tm_mon + 1` and the other fields as it does today.

Once the range check lives in the helper, this file no longer needs `<cmath>` or `<stdexcept>`. `<ctime>` stays because `std::tm` is still used. The helper has to keep the same behaviour: the floor, the non-finite check, the 1e15 bound and the exception type and message. Tests should pin that NaN, infinity and values past the bound still throw. They should also check that a normal date gives the same stamp as before, including a fractional second, which should floor rather than round.